When a write stops because items 1 and 3 need values, the CLI message tells the operator to add `--set 1=N,3=N`. That placeholder gives no hint of a sensible value. It also never says when the unit's backup already holds a value for those items that the write will not accept. The message should suggest the values a new unit is set up with, the same ones the window offers. It should say what each item currently holds when that is known. Separately, the monitor line should say when the port has been lost.

In `writeHeadline`, the `WriteEnd::NeedsValues` branch builds the `--set` hint by appending `=N` to every item in `w.neededItems`. It fills `WriteValuesNeeded` with just the port, the item list and that hint. The operator has to guess the numbers, even though there are known new-unit defaults, and the backup may already show what the unit holds. The CLI test expects `--set 1=3,3=1` now, so the hint has to carry real defaults.

For each needed item I take `newUnitValue(item)`. I print that number if there is one, and keep `N` if there is not. If `w.backup` exists and holds a value for the item, I record it, along with the item's `heldRange`, as a `HeldOutOfRange` entry. When any such entries exist, the second argument becomes `heldOutsideRangeText(held, l)` instead of the bare `itemList`. That way the operator sees what the unit holds and the range it was checked against. `WriteValuesNeeded` then gets a fourth argument, `newUnitValuesText`, so the catalogue string needs a `%4` placeholder in both languages. That still needs a look. The empty-backup case and items without a new-unit value both fall back cleanly, to the item list and to `N`.

In `monitorLine`, a row with `portLost` set gets the `MonitorPortLost` text appended. `isEmptyRow` has no uses left in this file as far as I can tell, so I drop it, but I should check that no other file calls it. Tests should pin down the defaults in the hint. They should also pin down the held-value wording when a backup exists, and the port-lost suffix on a monitor row.